The 2D window's modeless tool dialogs swallow the window's keys. With the trajectory dialog focused, PgUp and PgDn do not zoom and Ctrl+I does not show the inventory. Worse, S typed there does not stop a running trajectory, so a dx/dt run into a spiral sink can seem to hang. The dialog must keep its own editing keys (arrows, Home, End, copy and paste), so only the window's keys should get through. The inventory also needs coverage: it should list only the visible items, and its edit and delete buttons should act on the item in the chosen row.

Key handling lives in the shared event filter. When a loop is polling, it queues each key for the top-level window of the widget that got it. For a key typed in a modeless tool dialog, that window is the dialog, not the plot window. When the plot window's PollKey looks for S, it finds nothing, so the trajectory runs until the integrator stops by itself. When nothing is polling, the filter only tries the dialog's own accelerators, so PgUp, PgDn and Ctrl+I are dropped. The cause is that the filter has no idea a dialog belongs to a window.

The fix belongs in the filter, not in each dialog. I'll find the owner of a modeless dialog by taking the top-level window of its parent, and leave modal dialogs alone. Keys polled in such a dialog get queued for the owner and marked as coming from a dialog. A second rule decides which keys the dialog hands to its owner: F1 to F24, PgUp, PgDn, and Ctrl with a letter other than A, C, V, X, Y or Z. Alt combinations, arrows, Home, End, Enter, Esc and typed characters stay with the dialog. PollKey must follow the same rule for keys from a dialog, so an arrow typed in the edit never fires a window accelerator. S still reaches the loop as a polled key, so a run can be stopped. Giving each dialog its own copies of the window's accelerators would also work, but every tool dialog would need them and they could drift.

In this test file the tests need real Qt key events, so I include QApplication, QKeyEvent and QLineEdit. I put them after the project headers so Qt's keyword macros cannot reach them. A helper sends a KeyPress to the dialog's first QLineEdit, where the user's focus would be. It falls back to the dialog widget if there is no edit.

The key test opens the trajectory tool on a dx/dt item. It checks that PgDn changes view.halfWidth and PgUp brings it back within 1e-9, and that Ctrl+I makes the inventory visible. It also checks that Left and Right leave view.centreX alone. The stop test sets Flag53 to 0 so the trajectory steps in time and never stops where the field vanishes. Run with nobody stopping it, it must end at its step budget, near the sink: End above 100 but below 0.1 × 1,500,000, meaning about a million steps of 0.1, not a hundred million. The last point must be within 1e-6 of the origin. Then I post an S event to the edit before pressing draw. The posted event can only be delivered once the run's polling pumps events, which is exactly the path I'm fixing. The new sub-curve's End must then be below 1.

The inventory test adds a segment first and makes it internal with ToolState -1, then adds an explicit curve and an implicit circle. The list should show two rows matching DescribeItem(1, 1999) and DescribeItem(2, 1999), with the row map {1, 2}. The newest item should be selected. Selecting row 0 and pressing edit must open EQUA201, the curve's dialog, not the segment's. Pressing delete on that row must remove the curve, leave the segment and the circle, and refresh the list to a single row. A similar test for surfaces in the 3D window checks the listing and the delete button there.

Edge cases worth pinning: an internal item ahead of the visible ones, so that list rows and item indices differ; editing keys that must not leak to the window; and a loop that never ends by itself, which has to be bounded by its budget so that the test without S still finishes.